The test fixture that builds an application database with its sister files has two gaps. The first is that a test cannot ask for a sister file to be simply absent. It can only have the sister created normally or have garbage put in its place. The second is that reading values and roles back during a test does not reliably show what the program under test has just committed. The new end-to-end rights test needs both. It writes rights across every group, first as SYSDBA and then as a second administrator, and then checks rows and roles in the main files and in the sisters.

Right now `ApplicationDatabase` creates every sister listed by `SisterExtensionsOf(group)`. The only choice is whether one of them is replaced with garbage through `GarbageSister`. `QueryValue` hands off to `FMain.QueryValue`, and `RolesOf` calls `QueryStrings` on either `FMain` or the `ScratchDatabase` of the sister. These reads go through the scratch database's own helpers. What I need for a snapshot taken after the program under test has committed through its own connection is a read that sees those commits. Whether the existing helpers already see them still needs a look. The cleanest guarantee is a reader that commits after every read, so its next transaction starts fresh.

So I'm adding a small `Reader` class nested in `ApplicationDatabase` that derives from `TestConnection`. It inherits that class's constructors and adds `ReadCommitted`, which calls `Read`, then commits and restarts `Transaction`. I keep one open reader per file in a map keyed by extension, with the empty key meaning the main file, and create each one lazily on first use. A connection per read would also work, but opening one for every query in a snapshot across every group is wasteful, and keeping the readers makes their lifetime explicit. `Read` returns the first column of each row. `QueryValue` takes the first value or returns an empty `QVariant`, and `RolesOf` turns the roles into strings and sorts them as it did before, with the same SQL and the same quote escaping.

Lifetime is the edge case that matters. These readers keep connections open to the files that the scratch databases drop. I therefore declare `FReaders` after `FMain` and `FSisters`, so it is destroyed first. I also clear it explicitly at the top of the destructor, before the garbage file is removed. Asking for a missing sister still goes through `Sister(extension)`. That fails as it does today rather than opening something unexpected.

For the missing-sister option, `ApplicationDatabaseOptions` gets `MissingSisters`, and the constructor skips `CreateSister` for any extension it lists. The header needs `QueryValue` moved out of line, plus the forward-declared `Reader` and the private `Read`. A test should pin down three things. Snapshots taken through `RolesOf` and the row reads must reflect what `PrzypiszPrawa` committed. A second run as the other administrator must leave that snapshot unchanged. A sister named in `MissingSisters` must not exist on disk.